Stepping a scene where many bodies simply rest on the ground, with nothing joining them, costs more per step than it should. Every step groups the bodies into islands, works out each contact's surface anew and checks every geometry's bounds the long way, even when nothing links two bodies. Per-step overhead should drop without changing any result: the same contacts, the same choice between exact and iterative stepping, and the same single report when an island is too large.

Each step, Step hands the collide a meshClass of collisionObjectClass, even in a world that never made a collision object. The near callback then probably still tests every pair against a class that means nothing. Passing -1 in that case says plainly that there is no mesh pair to look for. Collidable counts in-reach bounds in a loop over all six before deciding. Testing the six bounds directly with && gives the same answer, because a NaN still fails `<`, and it stops at the first bound out of reach. The slow path that follows stays as it is.

The larger cost is in LargestIslandRows, which rebuilds world_islands::Islands every step. When no contact joins two bodies and no joint holds one, every island is a single body on the static world, or a body alone. Its rows are then exactly the rows of its contact pair with the static world. So I have the collide record, while it makes contacts, whether any contact joins two bodies and the largest static-pair row count. A joint only counts if it is not left out and dJointIsEnabled. If there are no contacts, the answer is 0. Everything else falls through to the full island pass. The other route, making the island pass itself cheaper, would still do work that this case never needs.

The collide's Begin must reset joinsBodies and mostStaticRows, and the near callback must fill them. In the same place I cache the contact surface, because most shapes share their settings. A test should pin down that a lone body's island counts every one of its contacts. A row of boxes on the plane works: 24 boxes (288 rows) should step exactly, and 26 boxes (312 rows) should step iteratively with one report.